In the invoice review, the header editor and the invoice-line editor throw away whatever the user typed when they are closed with Escape or the window's close box. No question is asked. Every other window in the program asks first. If the entries have changed, these two editors should ask the usual question: "There are unsaved changes. Save them before closing?", with Save, Discard and Cancel. Save should check and write the entries just as the Save button does, and stay open if the check fails. An unchanged editor, and the editor's own Cancel button, should close without asking.

Today both editors are built with Invoicing::MakeWindow and get a close callback through Invoicing::OnClose. That callback is CloseHeaderWindow or CloseDetailWindow. Each of these resets the editor struct, closes the window and re-enables the change buttons. Nothing compares the entries with what was loaded, so a user close is the same as Cancel. SaveHeader and SaveDetail hold the whole check-and-store sequence inline. They read the input, run CheckHeaderInput or CheckDetailInput, show the message, store, close, and reload the review when the store succeeded. None of that can be reached from a close prompt.

The window needs a way to refuse its close. I'll have a companion editor-window factory, MakeEditorWindow, whose frame asks a mayClose function before closing and calls a closed function afterwards. MakeEditor then passes a mayClose for each editor next to its close callback. To know whether anything changed, I'll record RecordForm::EntriesOf for the window right after the open functions fill the fields. At close time I compare that snapshot against the current entries. If they differ, I hand off to RecordForm::KeepOrDropEntries with a save function, so the question, its wording and its buttons match every other window. I won't keep a per-field dirty flag, because that would miss the comment box and the checkbox, or need wiring for every control.

The save function must be the same logic the Save button runs, so I'm pulling it out into StoreHeaderEntries and StoreDetailEntries. Each returns false when the check fails, which keeps the editor open. The detail version still writes the rewritten fee text back into its field. SaveHeader and SaveDetail then shrink to "store, and close if that worked". ReadHeader and ReadDetail have to move above these helpers.

Reloading the review is the tricky part. A Save answered from the prompt closes the window through the frame, not through SaveHeader, so the reload can't stay in SaveHeader. I'll set a saved flag in the struct when the store succeeds, and have CloseHeaderWindow and CloseDetailWindow reload when it is set. The struct is reset to {} before the window is closed, so the flag must be read first. That reset is also how program closes are told apart. After Cancel, a save or the review closing, header.window is already null when the frame asks, so MayClose lets it go without a question. The frame then calls the closed callback again. That nested call sees a cleared struct: saved is false and there is no window. So only the outer call reloads, and it does so once. I still want to check that calling close on a window already being closed behaves well in the frame code.

A second edge case is RefreshDetailEditorFee. When the decimal separator changes in settings, it rewrites the fee's marks while the editor is open. Compared against the old snapshot, that would look like a user edit and trigger a needless question. So I'll check whether the entries matched the snapshot before the rewrite, and if they did, take a new snapshot afterwards. If the user had already typed something, the snapshot stays as it was.

The test should cover both editors and both ways of closing: Escape in a field, and closing the window directly. Unchanged, the editor must close with no box shown. After typing into Comment or SessionFee, exactly one box must appear, with the unsaved-changes text and SaveDiscardCancel buttons. Cancel must keep the editor open with the typed value. Discard must close it and leave the stored column unchanged. Save must close it and leave the typed value in TempInvoiceHeaders or TempInvoiceDetails.